Creating a font with the asynchronous flag does not give a usable background build today: the public documentation still lists that flag as 0, and applications cannot check when background loads have finished. We want a font created with the flag set to be built on a load worker. The handle should come back at once, font calls should refuse it until the build ends, and a failed build should delete it. The work a build sends to the device and draw settings must stay on the main thread. Applications should be able to call GetQueuedAsyncJobCount to wait for their fonts.

Today the glyph cache code has a private helper, FontRecordInContext. With async at 0 it goes through LookupFontRecord, which only returns live records with no pending load. Otherwise it accepts any handle of the font kind. RestoreFontCacheTexture calls CaptureGraphCreateSettings directly and passes a null context to CreateBlankGraphFromSettings, CreateSubGraphInContext and FillGraphWithColor. That is only correct on the caller's thread. CreateFontToHandle already takes an async argument, but nothing carries a build over to a worker.

A worker build needs the arguments of CreateFontToHandle to travel inside an AsyncLoadJob. I'll gather them in one struct, FontBuildParams, holding the settings, handle, face, size, thickness, type, char set, edge size and italic. Pack and unpack functions will move it in and out of the job. The face pointer cannot be kept: the caller's string may be gone by the time the worker runs. So the pack step copies it into the job, cut to the record's 255 bytes, the same way a build on the caller's thread keeps it. On unpack, face points into the job. Null or empty still means the default face. If packing fails it logs and returns null, and QueueAsyncFontBuild then returns -1 without queuing anything. RunAsyncFontBuild on the worker builds the font, then releases the handle, or deletes it if the build failed.

The build's own code needs its record while the load is still pending, and every other caller must keep being refused. So I'll move the lookup out of the glyph cache file into a shared LookupFontRecordForBuild, with the pending state allowed only when async is set. I'll replace the file-local helper everywhere. I could instead let the worker lock and touch the device directly, but the graph calls already take an async context. So RestoreFontCacheTexture will pass a non-null context on a worker, which sends their device work to the main thread. It will also capture the create settings through RunOnMainThread, because only the main thread writes the draw settings.

Cache blocks are sized as rows times pitch in int today. That product can wrap to a block smaller than the cells written into it. I'll add CacheBlockBytes, which computes in 64 bits and returns 0 when the result is not positive or is above INT_MAX. Its callers in the build path still need checking so that they treat 0 as failure. GetQueuedAsyncJobCount moves to the public API, and the create documentation needs to describe the new behaviour.

Tests should cover several points. An async create returns a handle at once, and LookupFontRecord refuses that handle while the job is queued. Once GetQueuedAsyncJobCount reaches 0 the font draws like a synchronous one. A build that fails leaves a deleted handle. A face longer than 255 bytes ends up the same as it does in a synchronous build. CacheBlockBytes gives 0 for a negative product, zero input and products that overflow, and the exact size for ordinary ones.